The "Message & Input" tool window has a close button in its title bar. If a player closes it, there may be no menu or other way to bring it back, and they are stuck without the message and input area. The window should keep its title but offer no close button. Window managers that still offer to close any window should not be able to dismiss it when the player could not get it back.

Today TMsgForm is built as a Qt::Tool window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment on the constructor explains why the close button had to be named: with no button named at all, X11 window managers are told every function is allowed and add minimise and maximise. The close button is the real problem, though, because closing the form can strand the player. I drop WindowCloseButtonHint and keep CustomizeWindowHint plus WindowTitleHint, so the title shows and no buttons do. Some window managers still offer close from their own menus or shortcuts, so the flags alone are not enough.

I add a closeEvent override that ignores the event when it is spontaneous and a new OnCloseAllowed callback returns false. Checking spontaneous() leaves programmatic close() calls alone. If the callback is unset, closing is allowed, so the form works as before when nothing is wired up. The owner should set OnCloseAllowed according to whether the player has some way to show the window again; that wiring still needs a look. The destructor clears OnCloseAllowed along with the other callbacks, the header declares the callback and the override, and the source file includes QCloseEvent. A test should pin down three cases: a spontaneous close is refused when the callback returns false, it goes through when the callback is unset, and a programmatic close always goes through.